The chart parts (simulation, cursors, annotations) each read the page's last chart geometry through a copied or referenced snapshot field on their shared context. They should instead ask the page for the current geometry whenever they need it, so no part can act on a stale or separately held copy of the scales.

Right now ChartSimulation takes the page geometry from `m_c.lastGeometry`. It uses that field for `pxPerSample` when `startSimulation` runs and for `simGeometry` in `ApplyZoneMarkerMove`. The cursors and annotations parts read the same field for their scales. The page builds the context in `partContext` and hands it `m_lastGeometry` directly. That ties every part to one stored member and to the moment it was bound. I am changing the context to carry a callable that returns `chartGeometry()`, so each use fetches the geometry from the page. The member field becomes `m_c.geometry()` in every part.

Keeping the field and refreshing it after each paint would still leave two sources of truth. The tests that read `lastGeometry()` on the page need to move to `chartGeometry()`. A test should pin down that the zone marker's drag read-back matches `zoneMarkerTop` on the geometry of the latest paint, and that `pxPerSample` and the scales the parts use agree with that geometry.